A command button whose caption is a little too wide for it, such as "変数選択" on the calculation window's key, currently breaks the caption onto a second line. That looks cramped when a slightly smaller size of the same font would fit on one line. The caption should first shrink to a somewhat smaller size of the same font and stay on one line. It should break onto further lines only when even the smaller size cannot fit. A caption must never be cut, and the caption text itself must stay unchanged.

Today CommandButton's paintEvent wraps its caption whenever it is wider than the button. A caption that overflows by a few pixels is treated the same as one that is far too wide. The existing test pins exactly that: "変数選択" at width 615 must ink more than one and a half times the rows of the same caption at width 2400. A modest overflow should instead be absorbed by a smaller point size. I plan to add a private fitting_font(width) to the header. It returns the largest size of the button's font, down to some share of the designed size, at which the caption fits. If no size in that range fits, it returns the designed font, and painting then falls back to wrapping as before.

I could change the widget's font with setFont, but I won't. The button's font() should stay the designed one, so font() stays equal across buttons and fontMetrics still measure the designed size. The shrink should happen only at paint time. This also means resizing never leaves a stale font behind. The floor on the shrink matters: without it a very narrow button would reduce the caption to an unreadable size rather than break it.

The test becomes three buttons carrying the same caption: Wide at 2400, Narrow at 615, and a new Tiny at 450. It keeps the existing checks that Narrow is a CommandButton and that its text is unchanged. It adds a check that Narrow's font equals Wide's font. An ASSERT that the designed font really overflows Narrow's width keeps the test meaningful if the default font changes.

For Narrow, the inked rows should be more than half of Wide's single line and at most that line. That means one line in a smaller size, not two lines and not a cut. For Tiny, I keep the old expectation of more than one and a half times Wide's rows, which shows it still breaks. The inked_rows helper is reused unchanged.